The per-token quick check that the tail has room for a small item costs a pointer subtraction plus a size comparison on every write. For items of up to 8 bytes, this hot path should cost a single comparison, with behaviour unchanged for larger items.

Right now `HasRoom` subtracts `m_Tail` from `m_TailEnd` and compares the result with the requested size. Only two places in this file set `m_TailEnd`: `Clear`, when there are no chunks, and `PlaceTail`. So I can keep a precomputed stop address beside it. That stop is the first tail address at which an 8-byte item no longer fits. With it, a small request becomes one unsigned comparison of the tail against the stop. I route both assignments through a setter so the end and the stop cannot drift apart. Computing the stop lazily inside `HasRoom` would bring the arithmetic back and defeat the point.

The edge case is an end below the item size. Null is the real one, and there the stop has to be 0 so that no tail ever passes. Requests over 8 bytes keep the old subtraction test. Any other code that writes `m_TailEnd` still needs a check, because it must also go through the setter. Tests should cover exactly 8 bytes of room, 7 bytes of room, an empty buffer and a cleared buffer.